The app secret is held and handed around as a plain QString, so copies of it end up scattered on the heap and are never wiped. It should live in a buffer meant for secret material, and the import passcode check should read it that way.

Right now ImportPasscodeCheck::inspect takes AppConfig::appSecret() as a QString, checks that it is not empty, and passes it to EncryptionService::decryptBytesWithKey to decrypt the stored passcode. A QString copy made by the getter gets no special handling when it goes away. The merge code even had a WipedOnExit helper to scrub a QString key after use, which shows the problem is known and is being patched one spot at a time. I'm changing AppConfig::appSecret() to return a SecretBuffer of the secret's UTF-8 bytes, owned by the caller. That fixes the cause once instead of adding more wipe helpers.

Here the local becomes a SecretBuffer. The emptiness check keeps its form through isEmpty(), and I pass appSecret.view() to decryptBytesWithKey. That depends on the key parameter accepting a byte view, which needs a look in EncryptionService. Every other caller has to follow: the exporter, the merge envelope reader, and the tests, which now compare byte arrays. A test should pin down that a passcode encrypted under the secret's UTF-8 bytes still comes out as PasscodeRequired, and that an empty secret still gives AppSecretMissing.